Starting the program with an enormous window width or height in the settings crashes it inside the system graphics libraries. It should instead report the same startup diagnostic it already gives for any other window that cannot be created, so users get a clear failure rather than a crash.

Right now createWindow only guards against non-positive sizes. GLFW asserts on a negative size, so settings.width or settings.height at zero or below skips glfwCreateWindow, leaves window null, and trips STARTUP_CHECK. A very large but positive size passes that guard and goes straight to GLFW. From there it crashes in Xlib and Mesa, whose image size arithmetic overflows 32 bits. That is a crash, not a null return that STARTUP_CHECK could catch.

I'll add an upper bound of 16384 per side to the same usableSize condition, because no GL we run on draws a side beyond that. This is simpler than querying GL limits, which needs a context before the window exists. A side of exactly 16384 stays allowed, and 16385 is rejected. Fullscreen goes through the same check.

A test should confirm three things. A width or height just above the bound, or near INT_MAX, ends in the STARTUP_CHECK failure. A side of exactly 16384 still reaches glfwCreateWindow. Zero and negative sizes behave as before.